Several dialog source files each declare a help-topic constant under the same generic name inside an unnamed namespace. When these sources are compiled together in one translation unit, the names clash and the build fails. Each dialog must keep opening its own help page.

In this dialog, `kHelpTopic` lives in an unnamed namespace next to `kHighestPosition` and `PosErfassungTemplate`. `OnHelpInfo` reads the help path and passes that constant to `ShowHelp`. The baugruppenname, insert-list, options and insert-view dialogs declare their own `kHelpTopic` the same way. In separate translation units that is harmless. Once the files are merged into one unit, probably through a unity-style build, all the unnamed namespaces become one namespace and the definitions collide.

The smallest fix is to give each constant a dialog-specific name: `kPosErfassungHelpTopic` here, with the matching prefix in the sibling dialogs. I considered wrapping each file's helpers in a named namespace. That would touch far more lines and still leave file-level usings exposed. For the same reason, the generic helpers in the insert-view file (`C`, `kSection`, `kTexts`, `kHostSettingsName`) need unique names too. The template function already has a dialog-specific name. I still need to check whether `kHighestPosition` appears in any other file. The topic string and the `OnHelpInfo` behaviour stay the same. A check should confirm that the combined build compiles and that pressing F1 in each dialog opens its own page.